Python tests can run a policy over a graph and check the answer, but they cannot see how the evaluator got there. The planner picks among ways per quantifier or aggregation (expanding, walking in place, binding the item, and so on), and a test that only checks the result cannot tell whether the expected way answered or how much reading it did. A test-only module function is wanted that takes a graph and a policy's JSON. It should report the outcome as text ("true", "false", "unknown" or the error's message), each way chosen per node in order, and the work counters. Without this, plan or cost regressions go unnoticed.

This file holds the Python module's test-support functions. Each is declared by a CallableDescription constant and registered in the `functions` PyMethodDef table through `module_function`. The closest model is `evaluate_by_expansion`, which takes a `Shared<mq::Graph>` and the policy's JSON and returns the evaluation. So the new function fits the same mold: parse with `mq::Policy::from_json`, turn a parse failure into `Failure::value` with the `ErrorPrefix::InvalidPolicyJson` prefix as the neighbours do, then evaluate.

The evaluation header now declares `evaluate_policy_traced`. It fills an `EvaluationTrace`, whose `routes` are pairs of node label and way name in the order chosen (empty when the whole expression was expanded) and whose `work` is an `EvaluationWork`. I need to include "evaluation/evaluate_policy.h" for it. I expose the trace as one JSON value: an object with "outcome", "routes" and "work". Separate Python calls for each piece would mean evaluating several times and risk mismatched traces, so a single dictionary is better.

The outcome needs care. An evaluation error should not raise. If it raised, the trace gathered up to the failure would be lost, and a test could no longer check which route was taken before the error. So I report the error as the string "error: " followed by the message. An unset `is_satisfied_tristate` means unknown. Otherwise it is "true" or "false". Policy JSON that does not parse is different: nothing was evaluated, so there is nothing to trace. That case still fails with the prefixed error, the same way `evaluate_by_expansion` does. Each route becomes a two-element array of strings, which is simpler for Python to compare than an object.

For work, I emit the four counters the trace carries: `indexed`, `looked_up`, `compared` and `walked`. I should check that each has a type `json::Value` can be built from. They are probably unsigned counts, and if any type is not accepted directly I will need a cast. The CallableDescription takes two required arguments, "graph" and "policy_json", matching `k_evaluate_by_expansion`. The docstring gives the text signature.

Tests should cover several things. An invalid policy JSON raises with the prefix. A policy the planner expands whole gives an empty routes list. An aggregation whose filter can only be answered by binding reports a route with the Bound way, and the other routes fall to the expected ways. The outcome agrees with `evaluate_policy_by_expansion` on the same inputs. The work counts are also worth checking: an indexed plan should show lookups rather than a large `walked` count.